Matches parsed from a player's console log have no map name and no game type, because that log never records them. Today the site shows this as blank text. A match page's heading reads " on Server", the map link in a match row has nothing to click, the game type is missing from the row, and the map list and the map's own page have no name. The site should say plainly that the map or type is unknown, as it already does for objectives. Server game logs, which do record these, should look the same as before.

Wherever a map or game type reaches the HTML, the code calls escapedHtml directly: on match.map in the match page title and in fillMatchRow, on row.gameType, on step.map in a player's rating steps, and on summary.place in the map list and on each map page. For a console-log match these strings are empty, so escaping gives an empty string. The result is a title like " on Server", a link with empty text, and a game type that vanishes from the "(UTC), type, " run in the row. Nothing here is wrong in the escaping. What is missing is an explicit choice about what an empty value means.

My plan is two small helpers near kRatingNote, under one comment that a player's console log names neither the map nor the game type. mapHtml returns "unknown map" when the string is empty and the escaped name otherwise. gameTypeHtml does the same with "unknown type". I will use them at every map and type site: the match page title, fillMatchRow's map and gameType, the rating step row, and both places in the map tally. I could instead fill in the placeholder when the log is parsed. But that would store an invented string in the history, which the history's queries would then see, and it would mix up a real map that happens to carry that name. Deciding at render time keeps the data honest.

Some edge cases. All empty-map matches end up in one map tally entry, probably, so the map list and its page show a single "unknown map" entry and the link still points to a real map-N page. Server names use nameHtml and plainNameHtml, and I leave them alone, because servers are named in both kinds of log. In the map branch of the place page the title variable serves as both the page title and d["name"], so one change covers both.

The output changes for the same input data, so the generated site's page identity has to change too. I will bump kPageFormat from 1 to 2 in pageIdentity, which probably makes existing sites rewrite their pages instead of keeping the stale blank ones.

The test should generate a CTF log and take the match page's h1 map link with a regex. For the one console-log match it should check that the link text is "unknown map" and that "(UTC), unknown type, " appears. For server matches it should check that neither placeholder appears. In every case it should check that the linked map page's heading reads "Map: " followed by the same text. I will rename the existing objectives test and widen its comment to cover all three things a console log leaves out.